Two benchmark programs each hand-code the same immediate-mode GL routine: clear to black, bind a texture, draw a textured quad. One program draws the quad at half-extent 0.8 in a Qt window, the other at 0.9 into an EGL pbuffer. The duplication lets them drift apart. Both should share a single definition of the floor draw.

Right now the paint routine in this Qt-window benchmark sets the viewport from devicePixelRatio. It clears colour and depth to opaque black, enables GL_TEXTURE_2D and binds `texture`. Then it emits a single GL_QUADS quad spanning ±0.8 with texture coordinates from 0 to 1. The EGL offscreen tool repeats the same sequence at ±0.9 with `textures.front()`. The only real difference is the half-extent, so I'm moving the clear, bind and quad into one helper in a shared header, `zandrel::bench::DrawTexturedQuad(texture, halfExtent)`. Each caller passes its own extent. The viewport stays with each caller, because the two compute it differently: one scales by the device pixel ratio, the other uses the pbuffer side directly.

This file needs the include and a single call, with 0.8f, just before `swapBuffers`. The glFinish after it stays unchanged. The helper's build target has to be reachable from both executables, and that still needs a check. The helper also has to keep the clear inside it, because both callers depend on it. A useful test renders the EGL tool's output picture and compares it with the output from before the refactor, pixel for pixel.